The queue panel opens underneath the player window and only moves beside it when there's little room below. Once the player's bar unfolds and the window grows, the panel ends up overlapped or badly sized. It should open to the right of the window and be as tall as the grown window. It should fall back to below the window only when the screen is too narrow.

Right now placeBesideParent tries below first. It takes the parent frame's width (at least minimumWidth), a height of 420, and a top-left 12 px under frame.bottom(). If that would run past the available area, it clips the height. Only when the clipped height drops under 260 does it move to the right of the frame, at 420 wide and frame.height() tall. In that case it clamps x so the panel stays on screen, which can push it back over the window. Neither branch accounts for the window growing by about 70 px when the player's bar unfolds, so the below position lands inside the grown window.

I'm flipping the priority. Right is now the default: width max(minimumWidth, 440), height max(minimumHeight, frame.height() + 70), aligned to frame.top(). If that overflows available.right(), I drop below, offset by the same 70 plus the 12 px gap, and clip the height to the available bottom but never under minimumHeight. I won't clamp x in the right case, because that would overlap the parent. Whether 70 matches the bar's real height still needs checking against the player code. A test should pin down right placement on a wide screen and the below fallback on a narrow one.